A long run of digits in a CSI escape sequence can overflow the int32 that holds the sequence's first parameter. That happens before the key decoder even looks at the final byte. Such input should decode without overflow, and any number that no key uses should simply not match a key.

In FinishCsi, the loop over fSequence builds `number` from the leading digits with number * 10 plus the digit, and it sets hasNumber on every digit. The loop is bounded by fSequenceLength and stops at the first non-digit. Per the comment I'm writing, a sequence can hold up to kMaxSequence digits, more than an int32 can hold, so a hostile or garbled stream of digits makes this multiplication overflow. Signed overflow is undefined behavior, and it could also wrap around to a value that happens to match a real key.

I'll keep the loop as it is, so that hasNumber and the scan over the digits behave exactly as now. I'll only stop growing `number` once it reaches 1000. Any value at or above that is no key's number, so its exact size doesn't matter as long as it stays large and can't wrap. This is simpler than rejecting the whole sequence early or switching to a wider type. A test should feed a sequence like "ESC [" followed by many 9s and then "~", and confirm that no key comes out and nothing crashes. It should also check that normal sequences such as "ESC [ 3 ~" and "ESC [ 1;5A" still decode.